The browser build still shows its end-of-game status line, "The game has ended. Reload the page to play again.", in English only. It also ignores the player's language unless the page passes one explicitly. The rest of the game is being made translatable, so the web page should follow the browser's preferred languages by default. Its ending message should also appear in the chosen language.

Today the web entry point builds its RunOptions from the page's "name=value" parameters. It then fixes the game and data directories and hands back the options. Nothing tells the run to pick up the desktop language, so a page without a language parameter stays in English. The ended text is a plain constexpr string that goes straight to ShowPageMessage. I want it to stay a constant the string extractor can find, so I mark it with TrNoop and translate it with Tr only when it is shown. By then the language is loaded. Calling Tr at static-initialisation time would be too early. The same pattern is used for the players screen's kNoRoom. I'll add a TRANSLATORS note saying the text follows "Brinemoor: " on the page's status line.

For the language I'll set followDesktopLanguage in PageOptions. The page probably passes the browser's languages as LANG and LANGUAGE, but that needs checking. An explicit "?lang=" still has to win over this, so I need to confirm how ParseCommandLine and the language code order the two. A test should check that Tr(kEndedText) returns the translation under a loaded catalogue. It should also check that PageOptions sets followDesktopLanguage.